Keyboard and screen-reader users hit several rough edges in the app. Arrow keys jump focus between unrelated controls; from the first swatch, Up, Left and Down once switched on the Protanopia preview. The wheel over a drop-down focuses and changes it instead of scrolling the page. Space on a harmony swatch loses the focus, and Enter does not press the focused button. Names and announcements are also off: swatches say "selected" in their name, drop-downs lack labels, the window, panels and scroll bars are unnamed, the color field stays silent when stepped, and status messages are announced twice. All of this should behave predictably.

The test fixture already reaches the shelf through palette_inner's layout, but it has no way to get at the harmony strip's swatches. It also has no short way to press a key on whatever holds the focus, and no way to send a real wheel event. I want all three. The wheel event has to go through QWindowSystemInterface, so that the application routes it as it routes a real wheel and it lands on whichever widget sits under the point. Sending a QWheelEvent straight to the combo would skip the very dispatch I need to test. So the helper maps the widget's centre into root, hands it to root's window handle, and then processes events.

Arrow keys probably travel today through the generic focus-chain handling, so Up and Down from a swatch fall onto the vision combo and change it. I'll confine arrows to their own groups instead of filtering certain keys per widget. Left and Right, plus Home and End, walk along a strip of swatches. They stop at the ends, and moving selects nothing. On ordinary buttons, every arrow leaves the focus where it is. The test checks that the swatch's arrows changed nothing: vision_var stays normal and harmony_var stays "Analogous". It then sweeps the buttons I can name by text and checks that there are still five colors and the format is still "HEX". For the strips, the test uses both the shelf and harmony_swatches(), and it checks that rgb is untouched after moving.

For drop-downs, the wheel must never take the focus or change the value, even once the combo has the focus. The page should scroll instead, so page_bar()'s value rises above 0. Arrows still work after Tab focus, and Down moves the combo to index 1.

A harmony swatch that gets Space applies its color, which rebuilds the strip. The focus has to land on the new button in the same place, and a second Space must not add a harmony, so the count stays at 5. Enter and Return should press buttons, including the keypad Enter for Copy HEX. On a shelf swatch, Return selects it and keeps the focus there.

On the accessibility side, "selected" moves out of the name and becomes state only. That changes the expected strings in the two existing tests. The format combo's accessible name becomes "Copy format". The three combos each get exactly one Label relation, and I plan to give them hidden buddy labels. The channel spin boxes should report a step of 1 and the color's channel, not the refused text: after "300" and Return the value still reads 139, and Up then steps to 255. The ColorField has to send DescriptionChanged on every arrow step. Its expected text after Right, "Saturation 41.1%, Value 91.0%", depends on the default color, so I need to check it. Root becomes a Window named by its title, and the four panels become named Panes. The page scroll bar is named "Page" and the shelf scroll bar "Palette shelf".

Two announcement cases need care. set_status with the same sentence twice must still fire NameChanged on status_label each time. The toast, while it is visible, must fire none, so a copy is heard exactly once. After showing and hiding the harmony popup, walking the accessible tree must find exactly one focused node. The current text must still be "Analogous", which shows that the popup did not commit a choice.